Only the key users window picks up what another installation stored while it sat in the background, and even there the check is incomplete. When that window comes back, it reads the key users and departments again only if those tables changed. Changes to units, keys or patterns made elsewhere stay unseen. The read on activation can also run while a store question or a save is still under way. Every window should show what is stored now when the user comes back to it, whether from another of our windows or from another program. It should never read again under a question, a store or an unload in progress.

Today FrmKeyUsers handles coming back by itself, in two places. Form_Activate calls showWhatIsStoredNow. Its changeEvent override, on an ActivationChange that leaves it active, posts a zero-delay timer that reads again when the window is still active, not unloaded, and no modal widget is open. The stamp it compares holds the current system and the change stamps of KeyUsers and Department, and showStoredChanges records it only after a read. Nothing is recorded at load, so the first return after loading always reads. No other window does anything like this.

The need is general: any window that lists stored rows goes stale the same way. So I want the mechanism in the base Form. A window supplies two hooks, storedStamp and showWhatIsStored, and Form decides when to call them. Copying the key users logic into each window would also repeat its gaps. The activation path is one of them: the Form_Activate call checked nothing, so it could read in the middle of mayLeave. Unasked storing is another, because it opens no box, so the activeModalWidget test alone does not catch it. I count leaving runs in mayLeave with a small RAII guard. Alongside m_inUnload and the modal check, that decides whether the window is free to read.

There are two ways back. Form::event sees WindowActivate. If this form is already the registry's active one, the focus came back from another program, and I defer the read with a zero-delay timer. Otherwise activate probably ends in runActivate, which reads now if the window is free, or defers the read if not. A pending flag keeps only one deferred read at a time. When the timer fires it checks again that the window is visible, active and free. If a box is still open then, it gets nothing; that box gives the focus back when it closes, which brings the check round again. The stamp is always taken before the read, including in runLoad before Form_Load. That way a write that lands during the read is caught next time, and the first return after load no longer reads needlessly. After a reread, it is stored only when showWhatIsStored succeeds. A window with no stamp returns nullopt and reads on every return.

FrmKeyUsers drops changeEvent, its ShownStamp struct and showWhatIsStoredNow, and overrides the two hooks instead. Its stamp, built from the keyFileStamp helper, now covers KeyUsers, Department, Patterns, KeyUnit and UsertoUnit. Its reread also refreshes the keys through m_units->showStoredKeys. The search box calls showStoredIfWritten. The old stamp held the current system number, so I still need to check whether keyFileStamp reflects a switch of system.

Tests should pin down the following. A return with nothing written does not read. A write to any of the five tables makes the next return read. A return while a store question is open reads only after the box closes. Several activations in one event turn give a single read. A write made during a read is picked up at the following return.